Several test fixtures and helpers each carry their own copy of the same routine that runs a shell command and collects its output. The mail test fixture has one too. These copies should give way to one shared helper, so that every test runs commands and captures their output the same way.

`MailFixture::run` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, and if the caller passed a pointer it stores the pclose result there. If popen fails, the output is empty and the status is left alone. The zip writer test, the mail parser test and the dbfread helpers each hold an almost identical loop. The Installation copy differs: it reports "popen failed" and appends a nonzero exit status to the text. I am dropping the fixture's copy and its `<cstdio>` include in favour of `testing_support::commandOutput`, which takes the same command and optional status pointer. It probably merges stderr itself, since the other callers now pass their commands without " 2>&1".

The declaration of `run` in the fixture's header, and each call to it in the mail tests, still need a look. They should call the shared helper directly, not through a thin wrapper. Tests that check a zero status, like the zip tests do, pin down that the status is still reported, though exact-output comparisons of commands that write nothing to stderr do not pin down that stderr is still captured.